When a secure (https) address fails to load, for example because a plain server answers, the browser ends on the engine's error page. The address bar keeps the https address, and the padlock can still suggest a secure page. The document's location protocol should report that it is an error page, whatever address failed, so no padlock appears.

Right now TWebDocument::LocationProtocol just returns the scheme of the page URL plus ':'. After a failed https load, the page URL is still the requested https address, so the protocol comes back as "https:". The secure indicator trusts that. The document has no way of knowing that the displayed content is the engine's error page. That fact is only available on QWebEngineLoadingInfo::isErrorPage, through loadingChanged, and the browser currently listens to loadFinished instead. I would rather not guess from the URL, which stays the same. So the document gets a flag that the browser sets when a load ends, and LocationProtocol returns "chrome-error:" while the flag is set.

The flag has to be cleared in PageLoadStarted so a later good load is not reported as an error. The browser also needs to switch from loadFinished to loadingChanged and ignore LoadStartedStatus. It should emit NavigateComplete2 again for the error document, and the event-order comment needs updating to say so. A test should navigate to an https address on the plain HTTP test server. It should check that the URL label still shows that address and that the padlock pixmap is empty.